The BMP reader test for kept alpha masks, and the matching pixel-offset computation in the BMP writer, are out of step with the project's formatting rules. The change is layout only. It should reformat them to match the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

The test AlphaMasksAreKeptWhereSomePixelShows lists its cases in a table. The table has a trailing comment on its last entry, and that comment pushes the 52-byte case onto its own line with ragged column padding. The SCOPED_TRACE message chain is also wrapped in a way the formatter would not pick. In the writer, the pixelOffset sum in WriteBmp is broken after a plus sign, but the formatter would rather break after the equals sign and keep the whole sum on one line. None of this changes behaviour. It just makes formatter runs noisy.

I'll move the 52-byte note to a comment above the table ("The last: …") so the entry can sit in the aligned rows. Then I'll let the trace chain and the pixelOffset expression take the formatter's wrapping. The case values, their order, and the sum's terms stay exactly as they are. No new test is needed. The existing cases, including the 52-byte header that expects alphaKept false, should still pass unchanged.